When the dial backup server talks to the modem through a network serial port and the remote end closes the connection, the server keeps going with a dead link. Every later request fails until the server is restarted. Also, when the server thread stops, a call that is still up is left on the line, so the next start talks into a call that is already connected. The server should notice a lost network port before it serves a request and connect again, failing only that request if reconnecting does not work. On shutdown it should hang up the line before it releases the port.

Right now `OpenAndCheck` builds the modem serial settings inline (19200, 'E', '7', '1') and opens the port once, when the thread starts. `Serve` then uses `port_` as if it never goes away. It checks `CarrierOn()` and goes on from there. If the network serial server drops the TCP side, the port is lost and nothing opens it again. When the loop in `ServerThread` exits, it resets `modem_` and closes the port without hanging up. Any call still up survives the link, and the next start meets it.

At the top of `Serve`, before the line-freeing step, I'll check `port_->Lost()` and call a small `Reconnect` helper. That helper clears `context_.line_connected`, since the call went with the link. It logs the last error with "connecting again", reopens with the same settings, and logs the error if the open fails. On failure, `Serve` fails the request with the same "Could not Open Com Port %d." text that the open path uses. To share the settings, I'll pull them into an anonymous-namespace `ModemSettings()`. To have the port number in both messages, I'll keep it in a new `com_port_` member, set at the start of `ServerThread`. I'm not doing a full `OpenAndCheck` again on reconnect, because that probably recreates the port and redoes modem checks. Here the existing port object only needs to reopen. The stop events stay as they were. At shutdown, I'll call `modem_->DropLine()` before `modem_.reset()`.

Edge cases: `Lost()` and `Open()` on a port that is already open but lost need checking in the `SerialPort` implementations. So does whether `DropLine` can block for long while `stop_` is set. Tests should cover three things. A lost port gets reopened, and the request goes on with `line_connected` reset. A reopen that fails gives the "Could not Open Com Port" failure for that request only. Stopping the server hangs up the line before the port closes.